The customer-type filter does not behave the same in every report. The sales ledger and reconciliation match a customer code by the type of that code's first record, which is the record a row actually joins. The sales ranking matches a code if any of its records has one of the chosen types. So a code filed more than once under different types can appear in a ranking for a type it is not listed under elsewhere. The ranking should follow the same first-record rule. The sales and purchase reconciliation totals should also stay identical without being maintained separately in two places.

In the sales statements, a file-local helper called customersOf does the filtering. It adds a raw condition of the form "+column in (select cf.C_ID from CustomerBasic cf …)". With no types given, it only requires the code to be on file. With types given, it binds one "?" per type and adds SameCode::firstCustomer("cf"), so only the code's first record decides the type. The leading "+" keeps the planner from walking rows customer by customer. The ranking's rankedLines builds its own version by hand. That version has no first-record restriction and no "+", so any record of a duplicated code can satisfy the type list. That mismatch is the real defect. The ranking count can include a customer whose joined record has a different type from the one the user picked.

I don't want to patch rankedLines by copying the helper's text into it, because that would leave two copies to drift apart again. Besides SameCode::firstCustomer, the helper only needs checkedColumn and raw, and both already belong to Conditions. So it fits naturally as a member, customersOf(column, types), returning Conditions& like partsOf and raw do. Its documentation goes in the header next to partsOf. Then the sales ledger, the customer documents, the sales reconciliation and the ranking all call the same code. The sales call sites keep producing the same SQL they produce now. Only the ranking's SQL changes: it gains the first-record condition and the "+".

Sales and purchase reconciliation totals have the same kind of duplication. Each one adds partsOf("sc.P_ID", {}, {}, true) and selects sc.Sl and the MoneySql::product of Dj and Sl from StockChange sc. That body belongs beside MovementStatements::reconciliation, as a reconciliationTotals that takes the line conditions by value. Each side then passes its own conditions. Sales passes its conditions with the customer filter already applied. Purchase passes the bare reconciliation conditions, with no type filter, exactly as it does today.

There are edge cases to keep in mind. An empty type list must still add the on-file check, because customerDocuments calls the helper with {} for that reason. A code filed twice with different types must be judged by the first record only. The binding order matters: the type values go through raw in the same order as the "?" marks, and the other conditions are built in the same sequence as before, so placeholder positions should not shift. I still need to check that SameCode is visible where Conditions is implemented, and whether any other statement hand-rolls the same customer subquery.

Tests should pin the ranking behaviour down. A code with two CustomerBasic records of different types should appear in the ranking only for the first record's type. With no types selected, lines whose code is not on file should be excluded. Comparing the statement text and bound values before and after for the sales ledger, the sales reconciliation, and both reconciliation totals would show that those reports are unchanged.